The platform library ships code that writes database files, redo logs and interval-done files, plus page-map and page-image types that exist only to feed those writers. In real use the product never writes any of these; the backup server does, and the product only reads and applies them. Only the tests, the simulator and the fuzz-seed tool use the writing side. I want that server-side writing code out of the shipped library and owned by the simulator tooling. Every test and tool that builds these files must keep producing the same files and keep passing.

Right now this invariant test builds its fixtures with code from the shipped engine. `Server::Page` returns a `Mirel::PageImage`. `Db` and `State` hold a `Mirel::PageMap`. The full-backup path calls `Mirel::WriteDatabaseFile`. `WriteLog`, `RetiredLog` and `LongNamedLog` drive a `Mirel::RedoLogWriter`. `Run` writes its interval-done files through `Talon::IBS_Config::WriteIntervalDone`, once for the stale clock-back case and once for each interval end. That is why `platform/engine/Writers.h` is included here, and the same include shows up in the shared test helpers, the IBS_Config test, the manifest test and the fuzz-seed generator.

The root problem is ownership. The writers copy what the server does, yet they sit inside the platform and `IBS_Config`, so they ship with the product and look like supported API. I plan to move them into the simulator, next to `RealWorld` and `Verify`, under a `sim` namespace with a header in `tools/sim`. Then the platform only reads these formats. I could leave the writers in place and tell people not to call them, but that keeps dead, write-capable code in the product. I could also copy them into each test, but that would spread format knowledge across several files.

In this file the work is mechanical. I swap the include and change the namespace on the page types, the database writer, the redo-log writer and the interval-done writer. The call sites keep their arguments: uuid, page size, MSN and pages for the database file, and path, end time and list for interval-done. Two of the `ASSERT_TRUE` blocks get shorter and need reformatting. `Mirel::UniversalPath`, `Mirel::unistring` and `Mirel::Faults` are unrelated to the writers and stay as they are. `RetiredLog` ignores the return values of `Open` and `Finish`, and that stays unchanged.

Other places need the same move. The shared `testutil` helpers (`WriteLog`, `WriteDone`, `WriteDb`) and the IBS_Config tests switch over the same way. The fuzz-seed generator has `using namespace Mirel` and refers to `PageImage`, `PageMap`, `RedoLogWriter` and `WriteDatabaseFile` unqualified. That would break or become ambiguous, so I'll add using-declarations that pull those names from `sim`. The manifest test calls `Manifest::Serialise` and `Manifest::Parse`. I'll rewrite it to use `Talon::EncodeManifest` and `Talon::DecodeManifest` directly, through a small local `ParseManifest` helper that resets the output first. Once nothing includes `Writers.h` or calls `IBS_Config::WriteIntervalDone`, those can probably go from the platform, but I still need to check every other caller before removing them.

There are a few edge cases. The moved writers must produce byte-identical output: same header, same page layout, and the same interval-done format, including case-insensitive names like `intervaldone.VID` and the UUID list. If they don't, existing seeds and expectations will drift. `sim::PageImage` has to keep both the size-only constructor and the size-plus-fill constructor, and it must still convert to what `AddPage` takes through `data()`. A write that gives up at the long-name limit must keep failing the same way, because `LongNamedLog` relies on that.

For tests, the existing IBS_Config tests are the key check. `GetDBInfo` has to read back the uuid and MSN 77 from a file the sim writer produced. The redo-log info has to round-trip, and `ProcessRedoLogFile` has to apply a page written by the sim writer. The manifest round-trip must stay stable: encode, decode and re-encode give the same text. The checksum, truncation, path-escape and TAB-in-name cases must keep behaving as before. The invariant runs have to pass with unchanged seeds, which shows the fixtures are the same.